When the program opens a database file written by an earlier version, it quietly builds the look-up indexes added since, and it does this inside the connect step. On a large file this can take most of a minute. During that time the start seems frozen and nothing explains why. The wanted outcome is that this one-time work happens at first start with a busy message naming it (building indexes). A current or new file should start without that message, and a read-only connection should never try the work.

Today `Database::connect` runs every statement from `schema::addedIndexStatements()` whenever the connection is writable. Each statement is "CREATE INDEX IF NOT EXISTS" for who_date and who_month_grid. That is cheap when the indexes already exist, but on an older file it builds them right there, with no word to the user. Because the work sits inside connect, the caller cannot tell that it is coming, so it cannot show anything first. I plan to take the work out of connect and split it in two. One step asks whether the file lacks the indexes. It checks sqlite_master by the index names, so I need a companion list of names next to the statements. The other step builds the missing indexes. It refuses when the connection is read-only, or when `sameFileAsOpened()` no longer holds, and it reports whether every index is now there. A full disk still leaves a working file that is only slower.

The app's startup path then has to ask the check, show a "busy" dialog whose text mentions 建立索引, and run the build. That code probably lives in the start sequence, and I still need to look at it. Any other caller that relied on connect doing the upgrade needs the same treatment, such as the helper that prepares copies of old files. The existing database test, which expects the indexes right after connect, has to change. It should now expect connect to leave them missing, expect a read-only reader to report them lacking and fail to add them, and expect the explicit call to build them.

In the app-level test I create a test database and add a record. For the "earlier file" row I drop both indexes, then copy the file into the app folder and start. The test checks these points:
- exactly one busy dialog for the earlier file and none for a current one;
- the busy text names the work;
- afterwards the indexes are present;
- no error messages appeared.